The main window class exposes too much of itself. Its widgets, card link, loader, driver setup and image boxes are public or near-public. Helpers such as the edit commands and the page file-key setup, and the card-command tests, reach straight into them by member name. Any rename or rearrangement of the form's internals therefore breaks code far away, and it is hard to tell what the form actually offers to others. The form should keep its widgets and collaborators to itself and give other code a small, deliberate set of ways in. Behaviour for users must stay exactly as it is, including where the Edit menu sits.

Today TMainForm hands itself wholesale to its helpers. TEditCommands is built from just the form and presumably finds what it needs, such as the dialog host and the menu bar, by reaching into members. The page file keys come from a free CreatePageFileKeys in a separate header that takes the whole form. The erase-and-keep-backups wrapper in the card commands file is a free template that calls back into the form. The tests touch Loader, Link, actErase, hexFlash and hexIntEE directly. Every one of these depends on member names that ought to be private.

I want each outside user to get only what it needs. TEditCommands will take the dialogs object explicitly alongside the form. The form will place its Edit menu itself, inserting it before miSystem's action so it still stands between File and System. Wiring the page file keys becomes a member, CreatePageFileKeys(), so the separate header goes and the wiring can use private widgets freely. KeepingBackups becomes a member template that captures this, not a free function taking the form. That also lets KeepUnrestoredBackups stop being reachable from outside. The driver-setup member gets the F prefix like other private fields. ImageFileBox and ImageAutoloadBox are shortened to FileBox and AutoloadBox, and every caller here follows: the autoload code, RememberFileName and the read-card path.

Where outside code genuinely needs something, I add a narrow, named entry point. SelectProcessor and SelectEeprom set the catalogue combos by row, so nobody has to hold cbProcessor or cbEeprom. ShownImage reports which image page pgcMain is showing, or nothing when the current page is not one of the three image pages. For the tests, the card link and loader come through a CardContext accessor, editors through Editor(kind), and actions are found by object name instead of by member. I prefer this to friend declarations or a test-only subclass that opens everything up. Those would keep the coupling and only hide it.

There are edge cases to watch. Setting a combo's index fires its change handler the same way as before, so selecting by row keeps the unsaved-changes questions that live in UnsavedChanges.cpp. ShownImage has to return nullopt when the current page is not an image page, rather than a default kind. The Edit menu must be inserted after FormCreate, so that miSystem exists. Because the form now owns the insertion, TEditCommands probably should no longer touch the menu bar itself, or the menu would appear twice. I still need to check that. Other callers of the old box names, the driver member and the free page-keys function probably exist in the remaining form files and need the same renames.

Tests should pin down several things. The menu order must still be File, Edit, System. The card-command rig must still reach the loader's HandshakeTickLimit and the link's DataLatch through the new accessors. actErase must be found by name and be enabled when idle. The flash and internal EEPROM editors must keep their bytes after a stopped erase. A small test of ShownImage, on an image page and on another page, would guard the new query.